The test suites that drive the whole main window with synthetic input have ordinary names such as Library, Dock and AutoStripWindow. Nothing sets them apart from the lighter tests, so they cannot be picked out as a group. These suites need to run apart in the plain tree, alone. They should share a name that marks them, so a filter can select or exclude them all together.

The library panel tests use a fixture called Library, derived from DockWindow. The fixture adds a names() helper, and two TEST_F cases cover the add button and the dialog, plus the keyboard and focus after a removal. Their sibling suites on the same DockWindow base, Dock in one file and AutoStripWindow in another, also carry free-form names. The header that describes DockWindow says nothing about how its suites are named. A gtest filter matches on the full Suite.Test name, and these suite names share no common part, so today there is no single pattern that catches every whole-window suite.

A prefix is the lightest way to make them findable. I'm renaming the class to WholeWindowLibrary and updating both TEST_F lines to match. Dock becomes WholeWindowDock, and AutoStripWindow becomes WholeWindowAutoStrip. The empty-window case gets its own WholeWindowEmpty alias of DockWindow. I'll note the convention in the DockWindow header comment so new suites follow it. Any runner or CMake filter that still names the old suites probably needs a look so it matches WholeWindow* instead. The test bodies stay as they are. What needs pinning down is that the suites still compile under the new names and that a WholeWindow* filter selects exactly these suites.